When I add a game on the games screen, the saved-game file picker always opens at the root of the drive I started from. My saves are almost never there, so every Add begins with a walk down through directories. I want the picker for a new game to open in the start-up directory, where saves are likely to be. After I choose a saved game file in an Add or a Modify, the next Add in the same run should open in that file's directory. Modify should still open at the game's own file.

Right now AddGame fills a fresh GameRecord and sets SaveDirectory to HomeDirectory().substr(0, 2), which is only the drive letter and colon. The picker that EditGameDialog opens therefore lands at the drive root. Nothing is remembered between two Adds, and AddGame and ModifyHighlightedGame each take only the GameListState, so they have nowhere to keep a remembered directory. ModifyHighlightedGame copies the existing record, so its picker already starts at the game's own directory. I won't touch that part.

The games screen already has a per-run GamesSession that holds the list and the ClusterStateRecord the tools carry from game to game. That is the natural home for a "last save directory" string. It should live as long as one run of GamesScreen and start empty. I'll change AddGame and ModifyHighlightedGame to take the session, and update DoGamesKey to pass it. I could store the directory in the game list file or in some global, but the request is only about this run. A session field is enough, and it keeps the state out of the saved record format.

To pick the starting directory, I'll use the remembered one if it is non-empty, otherwise the home directory. One edge case matters: SaveDirectory has a limited size. If HomeDirectory() is longer than MaxDosPath, I'll fall back to the first two characters, the drive. That is the old behaviour, kept only for the case where the full path can't be stored. The comparison needs a cast to int, because MaxDosPath is probably an int and size() is unsigned. Only when EditGameDialog returns Outcome::Done do I record game.SaveDirectory.Str(). I'll do this in both Add and Modify, so a cancelled dialog leaves the memory alone. If a Modify ends with Done without a new file being picked, the game's own directory is still the last one chosen, which seems reasonable. The record has to be updated before AppendGame or SaveGameList. Even when the list fails to save, the user did choose that directory, so I'll still remember it.

The existing screen test expects "C:\ " in the picker header, so it has to be replaced. The new test should check four things. A first Add shows HomeDirectory() plus a backslash with the module name offered. After Adding a file from SAVES, the next Add's header is home\SAVES\ with ".." selected. A Modify opens at the game's own file, with old.dat selected. A file chosen in a Modify sets where the next Add starts. The end-to-end test that walked down from the root can now step straight into SAVES, and its helper for walking from the root can go.